Several source files, including the local backup repository code, its header and its tests, a calendar schedule file and a platform folder lister, do not follow one consistent layout. Some lines run well past the width used elsewhere, short free functions and whole if/else chains are packed onto single lines, and the same constructor's parameters wrap differently in the header and in the source. I want these files brought to one uniform style so that reading, reviewing and formatter checks stop tripping over layout. The behaviour of the program must not change at all.

Today the local backup code reads fine as logic but its layout is uneven. `IDFileName` and `TQvLocalBackup::BackupNameToBackupID` are one-line functions, while `ExecFileIn` right next to them uses a braced body. `ReadExecution` declares all eight counters in one very long line and dispatches on each JSON key with an if/else-if chain that keeps every branch on the same line as its condition. The `TQvLocalBackupExec` constructor wraps its parameters one way in the header and another way in the source, and the `std::stable_sort` call in `ParseBackupExecsInfo` hangs its lambda off a line that is already too long. The same habits show up in the schedule code, with helpers like `DayNumber`, `CeilDiv`, `ValidMoment` and `RequireDay`, and in the platform lister's `IsSeparator` and `Cancelled`.

I will not touch them one by one. Instead I will run the project's formatter over every affected file, so the result is whatever the tool produces and will not drift again. Editing by hand would only set up the next round of clean-up diffs. The rules I expect to apply are these: a tighter line width, free functions always get a braced body over several lines, an if with an else puts its statement on its own line, and long argument lists wrap at the parameter boundary. A lone if without an else, such as the `is_object()` check before `push_back`, and short member functions defined in a class body, such as `DeletedFiles()`, probably stay on one line. I will keep whatever the tool decides there and not force it either way.

What has to hold is that nothing changes in meaning. In `ReadExecution` the casts need particular care. The duration still goes through `std::uint32_t` and then to `std::int32_t`, and the analyzed count is still the sum of the two scan counts taken as `std::uint64_t` and then cast back to `std::int64_t`, so absurd values wrap rather than overflow. Splitting that expression across lines must keep the closing parenthesis in the same place. The comment about wrapping has to stay beside the argument it explains. The key dispatch keeps its order and its silent skip of unknown keys. The sort comparator keeps comparing `DateTimeToMs` of `ExecDate()`, and the sort stays stable.

The test file needs one point of care. The formatter regroups its includes, so `repository/qv_local_backup.h` moves from the top, ahead of gtest, down into the block with `repository/repository_fixture.h`. Having the header first used to show that it compiles on its own. After the move this test no longer checks that, so I will probably confirm that the header is still self-contained some other way.

Beyond this file, the header declaration of `TQvLocalBackupExec` gets rewrapped to match the source. The test bodies get their JSON literals broken one key per line and their raw-string cases rewrapped, and the schedule and platform files get the same function-body and line-width treatment. Nothing in the public interface changes, so no callers need edits.

For testing, I don't need new tests, since the behaviour is meant to be identical. The existing ones should pass unchanged: `RecordFieldsAreRead` with its out-of-range duration, processed bytes and process ID, `ExecutionsComeOutOldestFirst` with its non-object entry, `RecordsThatReadAsNoHistory` and the reporting clean-up test. It would also be worth adding a formatter check to the build, so that layout like this gets caught before it builds up again.